When a flex grid shows a lot of cells at once, for example a wide table maximised on a large screen, scrolling and repainting are slow. Most of that time goes into painting cells that only ever hold plain text with a background colour and an alignment. The grid should draw as fast as the data allows. Each cell must still look the same as now: the same selection highlight, background, text alignment, ellipsis for text that does not fit, and focus frame. Sluggish redraws make large grids unpleasant to scroll and edit.

FlexGrid is a QTableView over a FlexGridModel. It has no delegate of its own, so every visible cell is painted by the default QStyledItemDelegate. That path is general. For each cell it builds a full QStyleOptionViewItem through initStyleOption, which queries every role, including decoration, check state, font and foreground. It then hands the cell to the style's CE_ItemViewItem, which lays out icon, check and text rectangles with a QTextLayout before drawing anything. Our cells only ever carry a display string, an optional background brush and an alignment. That general work is repeated for every visible cell on every repaint, so a large grid spends most of its paint time on set-up it never needs.

I want a delegate that paints exactly what our cells use, and I set it with setItemDelegate in the constructor. The alternative would be to subclass and trim initStyleOption. That would still go through the style's layout code, which is the expensive part, so I am writing paint directly. The order is this. If the cell is selected, fill the rect with the Highlight brush; otherwise fill it with the BackgroundRole brush when one is set. Then draw the DisplayRole text inside the rect with a horizontal margin of PM_FocusFrameHMargin + 1. That is the margin the common style uses, so text does not shift. Use the TextAlignmentRole, defaulting to left and vertically centred, plus TextSingleLine. The pen is HighlightedText or Text, taken from the colour group that the state's enabled and active flags pick, the same way the style chooses. Last, draw PE_FrameFocusRect when the cell has focus.

Eliding is an edge case worth care. elidedText is not free, so I measure with horizontalAdvance first and elide only when the text is wider than the box. That uses option.textElideMode, so the view's setting still applies. Empty text skips the font and pen set-up entirely. If option.widget is null, the style falls back to QApplication::style(). I leave editing, sizeHint and createEditor to the inherited QStyledItemDelegate, because I override only paint.

The delegate drops the foreground, font and decoration roles. I should check that FlexGridModel never returns those, probably it does not, or they would now be ignored silently. Column autosizing shares the same hot-spot picture. There I want to avoid calling TextMatrix twice and trimming twice per cell, and to serve Latin-1 advances from a flat array in CharacterTextWidth instead of a hash.

A test should render a small grid and check the visible result. It should cover a cell with a BackgroundRole colour, a selected cell that shows the highlight and highlighted text, right-aligned text, and text too long for its column that ends in an ellipsis. For autosizing, CharacterTextWidth should give the same widths for Latin-1 and non-Latin-1 strings as plain per-character advances do.